Sleep does not wait the right amount once drawing has started. The time spent handing the drawn frame over comes on top of the requested wait, so a game that paces itself by counting clock ticks wakes a tick or two late and drifts. Sleep(n) should return once GetNowCount has moved on by n from the moment of the call, whatever work happens inside it.

Right now Sleep clamps the request to 1 << 30 and, once started, calls kit::render::Submit. If the wait is at least kSpareWorkMs it also calls kit::ReturnFreedMemoryIfDue, and only in that branch does it measure elapsed time and shorten the wait. Submit's cost is never taken off. So every Sleep after start-up overshoots by however long Submit took, and short waits under kSpareWorkMs are never corrected at all. A tick-counting pacer sees this as missed ticks.

Patching Submit's time into the existing branch would still leave the short-wait case uncorrected. Instead I want to fix the deadline once, at entry, from NowMs plus wait, and sleep until that deadline after all the work is done. That deadline works the same whether or not started is set and whether or not the spare-work branch runs. I keep it in int64_t so that adding up to 1 << 30 to NowMs cannot overflow int. The remainder passed to SleepMs is bounded by wait, so casting it back to int is fine. It can go negative when the work outruns the wait. The old branch could already produce that too, but I still need to check that SleepMs treats a non-positive value as no wait. The header comment on Sleep should say it blocks until GetNowCount has moved on by the given milliseconds. A test should show that Sleep(n) returns no later than about n after the call, even when Submit is slow and n is below kSpareWorkMs.